The text-reading helpers that take a Terminal do not say that the caller must hold the terminal lock. These are getCharacter, the two getText overloads and getBufferAsData. A caller can read the grid or buffers without that lock, and the compiler says nothing. We want the thread-safety analysis to flag such calls, the same way it already does for other terminal-state helpers.

Today these declarations take a const Terminal& and read its buffers: the cell at a screen column and row counted from yDisp, the text between two positions of the active buffer, and every line of a buffer including scrollback. The lock requirement lives only in convention, so clang's analysis cannot catch an unlocked read. Other terminal-facing helpers are getting REQUIRES(terminal.terminalLock()) at the same time, among them TerminalChangeReader::take, the DECSET apply, save, restore and report functions, the image insertion functions and the semantic prompt steps. This header should follow suit. Annotating the declarations is the right place, because callers in other translation units see the contract there. A runtime assertion inside each function would not give compile-time checking.

translateBufferLineToString and getSelectedLines take a Buffer, not a Terminal, so the annotation has no terminal to name. I leave them alone. This header probably needs Terminal.h already, since it uses Terminal::BufferKind, but I should confirm the macro is visible. Each caller needs a look: it must either hold the lock or carry the annotation itself, or the build will fail. The real check is a clean build with -Wthread-safety. A negative-compile test would also help, where calling getText without the lock produces a warning.